Keyboard users get stuck in several places. F6 and Shift+F6 switch between document windows, so there is no key to move between the navigation tree, the band-limit boxes and the channel grid. Tab belongs to the grid, and there is no Ctrl+Tab to change documents. A tree entry cannot be opened from the keyboard. After a refused value's message, the keys do not reliably come back to the grid. Separately, the help search finds no Chinese word that sits inside a longer run of characters, such as 串口 in 选择串口. All of these should work from the keyboard alone.

Today F6 and Shift+F6 are bound to ID_NEXT_PANE and ID_PREV_PANE, and those simply call activateNextSubWindow and activatePreviousSubWindow on the MDI area. Inside a document there is no key that leaves the grid. The grid keeps Tab for moving between cells, and it should keep it. So F6 should go round three panes in order: the tree, the VHF low band box and the grid, and Shift+F6 should go the other way. Switching documents moves to the usual Ctrl+Tab and Ctrl+Shift+Tab, as new ID_NEXT_WINDOW and ID_PREV_WINDOW actions. I'll add both chords to the accelerator table in the existing shortcut test so each is shown to reach its own command.

For the pane cycle I need a test that drives only keys and follows QApplication::focusWidget. It starts by closing the first child frame. F6 lands on the tree, Down selects "Channel Information", and Enter brings the hidden window back and resets the current item to the root. That means the tree needs its own key handling, and the open-entry logic in OnSelChangedTree has to be shared so Enter and the mouse behave the same. Next the test types into a cell editor, presses Tab and checks the column advances. It then walks F6 forward and back. The open editor must commit on the way out: 146.5 should read back as 146.50000, and no editor should remain open afterwards.

There are three edge cases. The first is a refused value: the message box takes the keys, and the test hook mimics a desktop where the main window is only reactivated after the box returns. Focus must then land on the grid again. The second is Ctrl+Tab pressed while a cell editor has focus. Editors probably swallow Tab, so the window shortcut has to win from a list editor and an edit editor alike. The third is a closed document, which is only hidden. Ctrl+Tab has to skip it, cycle first, last, first, and Ctrl+Shift+Tab has to go back. It should also work when the tree has focus.

The help search problem lies in the full-text index. It treats an unbroken run of Han characters as a single word, so a word inside that run is never found. My plan is to detect a query containing CJK script characters and, for that query, search the pages' own text for every word. Hits with the words in the title come first, then pages ordered by how often the words occur. Latin queries keep going to the index. QHelpSearchResultWidget cannot show those text hits. So the Search tab gets its own QTextBrowser list that both paths fill.

That changes the existing full-text test, which asked for QHelpSearchResultWidget. I'll add a small helper that finds the tab widget named "HelpTabs" and returns the QTextBrowser on its second tab. I should confirm that the help window really sets that object name. The old test's wait loop then reads that browser directly.

The new Chinese test opens chHelp.chm and waits up to 30000 ms for the input to become enabled, since that marks the pages as indexed. It tries "串口", which should open comsetup.html, and "校验 备份", two words that should open transfer.html. It also tries "dialout", which should open comsetup.html to show the index still answers Latin words. Chinese characters are sent as QInputMethodEvent commit strings, the way an input method delivers them, while Latin characters are typed as key clicks. After Return, the test waits for a ".html" link in the results. It then presses Tab and Enter in the results browser and checks the help browser's source file name, which proves the first result can be opened without a mouse.